The sparse blossom decoder repeats a lot of work. On every decode it runs a shortest-path search from each defect to find pairing candidates. After matching, it runs further searches to trace the correction paths. Across many shots on the same graph, the searches from a given check come out the same every time, because the edge costs do not change. Batch and repeated decoding should be able to reuse those searches. Memory use must stay bounded. Results must match live searching exactly, including when threads race. Changing the weight scale must discard any stale searches. Per-call weights must keep searching live.

At present, `decode_counted` builds one `PathSearch` for each decode. For every defect except the last, it runs a search from that defect and stops once every later defect has settled. It collects `PairCandidate`s along the way. Once the matching is done, it runs another search for each matched pair, from the source until the target is reached, and then walks the tracked path to flip correction bits. Both kinds of search rely only on the graph and the cost vector. Under `d.edge_costs`, the same source check therefore gives the same distances and predecessors on every shot. That repeated work is the cost I want removed.

My plan is to store, per source check, the full search under the record's costs. That means the distance to every check and the predecessor check and qubit that a tracked search leaves behind. Candidates for later defects can then be read directly from the stored distances, and the correction path can be walked back through the stored predecessors. The stored predecessors must be exactly the ones a stopped-early search would give, or results will drift. The comment's claim that settled predecessors are final is what supports this: running to completion does not change the predecessor of any check that has already settled. I still need to check this against the breadth-first path used for unit costs, so the test must include an all-ones case and a tied-weight case. A simpler idea would be to cache only the pair distances. But the second phase also needs paths, so that would remove only half of the work.

I am putting the cache in a shared, const object held by `search_cache`. Copies of the record share it, and batch threads fill it concurrently. Each slot is an atomic pointer, filled by compare-exchange. If a thread loses the race, it drops its own copy and uses the winner's, so two threads never hold different searches for the same slot. Memory is tracked with an atomic byte counter charged before allocation and refunded if the budget is exceeded, if an exception is thrown, or if the race is lost. When a source goes past the budget, it falls back to a live search. In the path phase I use only `peek`, which never fills anything, so a source that was not stored still searches live. Predecessors are stored as 32-bit values, so I create no cache when `n_checks` is 0 or at least `UINT32_MAX`. Unreached checks keep `kNoDistance`. In that case the candidate loop skips them, and the path phase skips an unreachable target, just as a live search that never reaches it does.

To support this, `PathSearch` needs accessors for `dist`, `pred`, `pred_qubit` and `touched`, so that one full run can be copied out. The run uses a visitor that never stops the search.

Other places have to change too. `decode_with_costs` and `decode_counted` take the cache pointer. The plain decode and the batch pass `d.search_cache`. The per-call weights path passes nullptr, because its costs differ from the cached ones. `build_sparse_blossom_decoder` creates the cache. `sparse_blossom_set_weight_scale` replaces it, because repricing makes the old searches invalid. Replacing the pointer, rather than clearing the slots, leaves any copies still holding the old cache unaffected.

The test should compare decodes, outcomes included, between a record with the full cache, one with no cache, and one with a budget small enough to hold only a few sources. It should cover unit costs, tied weights, and a disconnected ring with a separate component. It should also run several threads on a fresh shared cache and check that their output matches the live decodes. Finally, it should check that the byte count is nonzero and stays within the small budget, and that setting the weight scale swaps the cache and still agrees with live decoding.